The flow morph handles arcs and circles like any other curve, locating and framing points through a general closest-point search and arc-length tables. That is slower and less exact than it needs to be for such a common case. Arcs and circles should be placed and framed directly by their angle. This should keep the arc length from the start and the offsets in the arc's plane and along its normal exactly, and handle points beyond an open arc's ends sensibly. The header documentation should also explain how a face's stray is judged under the tolerance.

At present FlowCurve exposes Closest and Frame, which go through CurveFrames, and callers then turn the parameter into an arc length. For an arc that is an approximate search plus a table inversion, even though the exact answer is just an angle. I plan to detect an arc or circle when the curve is set up, and to add Locate and FrameAt, which work in arc length directly. For an arc Locate uses atan2 about the centre. Inside the arc, the frame follows the point's own radial direction, with the plane normal as the first axis. Beyond an open arc's ends, the point snaps to the nearer end and its tangent offset is kept. An angle just short of 2π is folded back to the start, to match what the search finds. A point on the axis has no radial direction, so it falls back to the frame at its angle.

In the header I add a line to the class comment saying arcs and circles are placed and framed by their angle, without a search. I also clarify that under the tolerance, a face's stray is split into what its u spans cause and what its v spans cause. The tests need to pin down three things on arcs: offsets inside the arc, and placement past both the start and the end. A periodic tube face refined within the tolerance should also be tested.